Everything the program knows about one image format is spread across several places: the detector's hand-ordered header tests and its fallback probes, the registry's table of names and extensions, the command-line tool's parameter prefixes, and the per-format detail text in the file-type description. Adding or changing a format means editing all of them and keeping their orderings in step, which is easy to get wrong. Each format's facts, including how it is recognised and in which order, should live together in one place. Detection results, names, prefixes and descriptions must stay exactly as they are today.

Today the detector works in two stages. DetectBuiltin reads up to 16 header bytes once, then runs a fixed chain: prefix checks for JFIF, GIF, PCX2, PCX, BM, the 0x0A PCX byte and TIFF, then VXTestHDP, the TIFF/raw decision, PNG and the VXTest* family, and finally the JPEG-start search. If nothing answers, DetectExternal runs the plug-in try functions in list order, then the LibRaw engine, then the platform codecs for DDS, HEIF, WebP and "other", but only when WICFileTypes() is not "-". The order is written out by hand, and nothing ties it to the registry's kBuiltinFormats table, FormatPrefix in the tool, or the switch in FileTypeStr.

Since format descriptors are taking over the registry row, the parameter prefix and the Describe text, detection should come from them too. Each descriptor carries Detect steps, each with an Order and a probe. I flatten them once into a static list and stable-sort by Order, so steps with the same Order keep the descriptor list order. kVXDetectPlugIns marks where the plug-in tests fall. Steps below it are header tests and run on the buffered stream. Steps above it run after the plug-ins, each on the raw stream after a seek back to Entry. S is now passed to those late probes as well. A step whose Order equals kVXDetectPlugIns is skipped by both loops, so no descriptor may use that value. I want that stated where the constant is defined.

I could keep a central ordered table in this file that points into the descriptors. That would still leave each format's place recorded away from the format, and a new format would again need an edit here. Letting each format choose its Order keeps everything local. The cost is that the whole sequence is no longer visible in one function, so the Order values must be chosen to reproduce today's sequence exactly.

Some behaviour was encoded in the chain and now has to move into probes. A TIFF that passes VXTestTIFF but not VXTestRawInTIFF is returned as RAW when the raw signature matches, and as TIFF otherwise. The final JPEG search runs only when there is no raw signature. The memoised rawSignature is gone, so those probes may call VXTestRawSignature themselves. The WICFileTypes gate has to live inside the platform-codec probes. Because no seek now separates the header steps, each header probe must leave the buffered stream at position 0, as the VXTest* functions probably already do. The simple prefix checks now read their own bytes and must restore the position too. The size guards (S > 12, S > 128 and the rest) must travel with their probes unchanged.

Other parts move along with this. The registry loses kBuiltinFormats. The tool calls VXFormatParamPrefix instead of its own switch. FileTypeStr asks the descriptor's Describe, and CharCount leaves that file. The bitmap-params create, assign and free functions appear in the params file, probably so that lower layers can reach them without depending on TIOParams. Includes of reader.h, signatures.h, platform_codecs.h and global_settings.h drop out here, and the descriptors must now pull them in.

Tests should pin detection on a sample of every format, comparing against the current results. Cases that matter: a DNG-like TIFF goes to RAW, and a plain TIFF with a raw signature also becomes RAW. A file with a raw signature and a buried JPEG start goes to the raw engine, not to JPEG. The 0x0A PCX header under 129 bytes is not PCX. Plug-in tests still beat the raw engine and the platform codecs. Setting WICFileTypes to "-" turns the codec probes off. FileTypeStr output and the tool's prefixes should stay byte-for-byte the same.